NormalizeAngle uses a one-step remainder in place of turn-by-turn wrapping. The only reference it is checked against lives privately inside the angle tests. That reference should sit beside the fast routine and be declared with it, and the header should say exactly for which inputs the two agree, so any test can hold NormalizeAngle to the same slow wrapping.

Today NormalizeAngle wraps with fmod, and its header only says it takes constant time and gives 0 for NaN and infinities. The equivalence it relies on is known only to a comment in its body and to a local NormalizeByTurns helper in the angle tests, which wraps one turn at a time and rounds with nearbyint. Other fast paths are getting a declared plain twin (SameVectorPlain, StepWhirlPlain, RoundPlain), each tied to docs/exactness.md. So I give this one a NormalizeAnglePlain as well: it turns one step at a time, returns 0 for non-finite input, and rounds through RoundPlain. I state the claim precisely. It holds below 2^56 in size, where every whole turn is exact. I also note that from about 2^62 on, taking 360 away changes nothing, so the plain version is only for modest angles.

The body comment of NormalizeAngle should explain the same thing: fmod sums the exact turns, and only the last turn up from below 0 may round. The tests drop their private oracle and call NormalizeAnglePlain, both for the random angles in ±5000 and for the listed edges around −360, 360 and 720, and for −0.